Reading the installed product's settings costs more stub code than it should. The agent texts s2 … s35 are kept as a growing list of key/value pairs that must be searched, and the "all overrides unset" value has to be built at run time. I want each text to sit in a fixed place that the common key table can fill, lookups to stay as cheap as they are now or cheaper, and the unset-overrides value to exist at compile time.

Right now `UnsetOverrides` lives out of line in the source file and fills a `TOverrides` with `kOverrideUnset` on every call. `TOriginalSettings::texts` is a vector of pairs holding only the texts the file sets, so `Text()` probably has to scan it before falling back to `AgentTextDefault`. That shape blocks the table-driven reader I am moving to. That reader uses one `TKey` row per key, with a section, a type, a small default and a field offset, and one loop for every value type. A vector of pairs cannot be reached through an offset. A fixed array of 34 strings, one per key s2 … s35, can, and the slot is just the number minus 2. I prefer this to a map or keeping the vector, because it needs no allocation bookkeeping and fits the single reading loop. Making `UnsetOverrides` constexpr in the header lets callers fold it away. The header then no longer needs <vector> or <utility>, so any file that got them through this header needs a look.

There is one edge case. An empty slot now means "not set", so a file that sets a text to an empty string falls back to its default. I need to check that this is acceptable for s3, s4, s5 and s31 … s35. Tests should pin down several things. The slot mapping must accept only s2 through s35. It must reject "s1", "s36", "s02", non-digit keys and keys of the wrong length. `Text()` must return the file's value when a slot is filled and the built-in default when it is empty. Every byte of `UnsetOverrides()` must equal `kOverrideUnset`.